When a process dies mid-write, a kstable table can be left with a half-finished commit, a torn last record, stale or missing index files, or an unreadable transaction log. Today `check` reports only some of this and nothing repairs it. Users need a `kstable recover TABLE` command that repairs what it can, reports each step, and then re-checks the table. `check` itself should also verify the log and report what a dead process left behind.

This header declares the CommandLine struct with its Command enum, and the usage comment at the top lists the available subcommands. `check` sits among index and unindex on a single line. To add recovery I need a new enum value, kRecover. I place it right after kCheck because the two commands belong together. The comment line also has to name `recover TABLE`.

The parser has to map the word "recover" to kRecover in kCommands. It also needs an operand form of "one table", like check and log, so a wrong argument count gives a clear usage error. Run dispatches kRecover to a RecoverTable function, which still has to be written and declared. The help text has to describe its steps and its exit status of 1 when the closing check still fails. Tests should cover parsing of the "recover" word and the operand-count error. They should also exercise each repair case and check that the final exit status follows the check.